The question list on the questions page lets me select and edit questions. It does not let me reorder them by dragging. To change the order of questions in a test, I have to go through other commands. What I want is to drag a question within the list and drop it where it should go. Dropping it on a row, between two rows, or past the end should all work. The move should be a single step that undo reverses. Dropping a question on itself should change nothing and leave no undo step.

Today QuestionListModel is a read-only QAbstractListModel. It offers rowCount and data, follows the document, and emits changed when the question count changes or another test is shown. It has no drag flags, no mime types and no drop handling, so the list view cannot start or accept a move. The document probably already has MoveQuestion(from, to) with undo support, and the model can call it directly.

The view could be left to do a default InternalMove, where Qt removes and inserts rows through the model. I don't want the list deciding the document's contents that way. The model should never remove or insert rows on its own. Instead it encodes the dragged row in a private mime type, and on a drop it turns the target into a destination index and asks the document to move the question. That gives one undoable document step, and the model's existing wiring to the document refreshes the rows. Only single selections are dragged; mimeData returns nullptr for anything else. flags marks items drag- and drop-enabled, and also makes the invalid root index drop-enabled so that drops between rows and past the end arrive. Only MoveAction is accepted.

The target index needs care. A drop on a row takes that row's place. A drop past the last row goes to count - 1. A drop between rows lands before the row below, so when the question comes from above that row, the target is row - 1. The payload is parsed back with a range check, and the result is clamped with qBound. Dropping a question on itself should produce no undo step. I'll need to confirm that MoveQuestion skips pushing a command when from equals to. The form also needs the view set to drag-enabled, InternalMove and MoveAction by default.

The test should run mimeData and dropMimeData under QAbstractItemModelTester. It should cover a move down between rows, a move up between rows, a drop onto a row, a drop past the last row, and a drop onto itself. For each case it checks the shown order, checks that the undo stack holds exactly one step (or none for the self-drop), and checks that undo restores Q1 through Q4.